A band only lies across its page's sheet when the designer's page-options dialog puts it there. A band inserted into a page keeps whatever place it is given, and so does a band loaded from a template or changed by a script. When the paper changes later, bands are not refitted either. A report title can then sit narrower than the sheet, or a cross band shorter than it. The page itself should keep every band spanning its sheet: across for ordinary bands, top to bottom for cross bands. This should hold from the moment a band comes onto the page and again on every paper change. Other objects must keep their place, and a page whose paper size is unknown must leave bands where they are put.

Today the spanning lives in the designer's page-options code. SpanBandOverSheet checks that the view is a TvlBandView and that the page's paperWidth_units and paperHeight_units are both above zero. It then calls SetBounds: a cross band (IsCrossBandType) runs from 0 to the paper height and keeps its Left and Width, and any other band runs from 0 to the paper width and keeps its Top and Height. SpanBandsOverSheet walks page.Objects doing this. Because it sits in the designer, nothing in the engine applies it. A band inserted through TvlPage::Insert or Add, a band read from a template record, and a band whose fields a script sets, followed by TvlPage::SetPaper, all keep whatever bounds they had.

I'll move the rule into the page. I could keep calling the designer helper from more designer spots, but the engine's own paths (template loading, scripts, paper changes) would still miss it. Inside the page code, a small SpanBandOverSheet takes the page's paper size and computes the spanned rectangle through a pure BandBoundsOnSheet(rect, bandType, paper size). Insert/Add apply it to the band being added. SetPaper applies it to every object after the new paper's info is in place, so the span uses the new sheet and not the old one. That way every route onto the page, and every paper change, goes through one rule.

Edge cases: non-band objects such as a TvlLineView must come out untouched. A page with no printer has no known sheet size, so the zero-size case must leave the band as given, as the designer guard did. Fields a script sets between insertion and a paper change (say a title at 5,100,20,40, or a cross band with Top 7 and Height 9) must be overwritten by the span of the new sheet. The designer file loses its helpers and its band_view include, so any caller of SpanBandsOverSheet there needs a look. Template reading, designer nudges, typed Left/Width values and undo/redo on another paper should now all follow the engine rule; I'll cover those with tests in their own areas.

In the page-geometry tests, I'll insert a report-title band, a line and a cross-data band into an A4 page, each at 30,100,10,40. The title should become 0,100,758,40, the cross band 30,0,10,1071, and the line should stay put. After changing to landscape, the title should span 1071 and the cross band 758, with the line unchanged. I'll also check that a band added to a page without a printer keeps 30,100,10,40.